The compose window can send only text/plain or text/html. Users want a third content type that sends their HTML together with a plain-text part made from it, so readers without HTML still get readable text. They also want a prompt, defaulting to Cancel, when a message mentions an attachment but none is attached. The new choice must be saved and restored like the other two.

Today the window has two radio buttons. `Settings` stores the html caption if that button is checked and the text caption otherwise. `RestoreSettings` checks whichever caption matches. `Fields` sets `html` to "not text", which would wrongly include a third button. I'll add `both_radio_`, captioned "text/plain + text/html", beneath the html button. Saving and restoring then loop over all three captions, and an unknown saved text keeps the default. `Fields` sets `html` only from the html button. For the new choice, the body box's text, with CRLF line ends, goes into `html_body` with `text_from_html` set, and `body` stays empty. The send path then produces the alternative.

For the reminder, I'll add an `ask_send_without_attachment` hook to `ComposeServices`, in the same style as `ask_send_to_others`. Tests can answer it, and when it is empty a message box defaulting to Cancel asks instead. `MayGoWithoutAttachment` wraps that check. `OnSendClicked` now builds the fields before saving, so I'll probably move the history-and-settings save into `SaveHistoryAndSettings`, with its error box, and call it once the earlier checks pass. Tests should pin down where the body goes for each radio, and an end-to-end multipart/alternative message with the text part first and the link listed under the text.